The read-only transaction setting that the table-layout, diners, products, kitchen-status, touch-lines, add-ons and ticket-line code all use lives in the counter ("mostrador") layer. Yet these readers are not counter-specific. Other business areas cannot share it without reaching into the counter module. The shared read-only transaction setting should belong to the common business layer so that every reader takes it from there.

Right now `Carga` and `SiguienteNumero` in the `DisposicionMesas` code open their `fb::TransactionGuard` with `mostrador::kLectura`, pulled in through a `using` in the anonymous namespace and the `LecturaMostrador.h` include. `ComensalesMesa::Actuales`, `EsProducto`, `LeePrimera`, `LineasTactil::Pagos`/`ExtrasPeluqueria`, the `Complementos` readers and the `LineaTicket` lookups do the same. None of these queries are counter-specific. The dependency exists only because the constant happened to be defined under mostrador. I want one read-only transaction parameter block in the common layer, `negocio::kSoloLectura` in `negocio/comun/TransaccionLectura.h`, and every reader switched to it.

I considered keeping `kLectura` in mostrador and re-exporting it from comun. I reject that because it leaves two names for one thing and keeps the counter header as the real owner. The straightforward approach is to repoint each include and `using` declaration, plus the few fully qualified uses, to the new name. Callers stay otherwise untouched. Whether `LecturaMostrador.h` still has other users, or can go away, still needs a look. The new constant must carry exactly the same transaction parameters as the old one so that isolation and read-only behaviour do not change. A test should open a transaction with `kSoloLectura` and confirm it reads committed data but rejects writes, as before.